A freshly created Tamberlyn Basic instance loads the Hall program but leaves the inner engine at its own defaults for reverb level and dry mute. The Mix law is only applied once Mix is first set. As a result, a new instance with Mix at its default of 100 % sounds different from what that Mix setting means. A session saved with Mix untouched can also reopen sounding different, because restoring the state applies the law. The wanted outcome is that construction already applies the law for the default Mix of 100 %, so a fresh instance and one restored from its own state match in every inner parameter, for every program.

Right now the constructor loads Hall: Program reads 2, Mix reads 100, and the inner reverbTime is 2.4 with earlyReflectionsType 2. The inner reverbLevel is still 0 and dryMute is still 1. The existing test ConstructionLoadsHallWithoutApplyingTheLaw pins this down, and it only sees reverbLevel become -3 after an explicit setMix(100). So the outer Mix parameter claims 100 % while the inner engine is not set to match it. Restoring state probably pushes Mix through the normal path, which applies the law. That means a saved-then-loaded instance differs from the fresh one it came from.

The fix belongs in the constructor. After loading Hall, it should apply the Mix law for the stored default of 100 %, using the same computeMixSettings path that a Mix change uses. That keeps one source of truth for the mapping. Hardcoding -3 and the dry-mute value in the constructor would duplicate it. I'll document this on the constructor's declaration. The construction test then becomes ConstructionLoadsHallAndAppliesTheLaw and reuses the existing expectLawApplied(100) helper instead of checking the old engine defaults. Any other test that relied on those engine defaults still needs a look.

The new test covers every program: 0, 1, 2 and 3. For each one it builds a fresh processor, sets the program unless it is Hall, saves to a memory stream, and loads that into a second processor. Every inner parameter must then match exactly. Hall is the important case, because nothing is set at all and it depends purely on the constructor. The other programs check that changing the program on a fresh instance keeps the law in effect. The equality check has to be exact, per id, with the program and id in the failure message, so that any drift in a single inner value is caught.